The server's administration commands, register and set-password, each look up the named user and print the same "no user named …" error before exiting with status 2. The lookup-and-complain step is written out twice, and a future command could easily end up with different wording. It should live in one place so every administration command reports a missing user identically, with no change to its output or exit status.

Today both registerCommand and setPasswordCommand open the Db, call userByName with the option that names the user, and when the optional comes back empty they write "dovrek-appserver: no user named %s" to stderr and return 2. The only difference between the two copies is which option field supplies the name. Some shared helpers across the server benchmark mains are also being factored out, and this duplication is the same kind of cleanup.

I'll put a small helper in the anonymous namespace. It takes the Db and the name, does the lookup, prints the message when there is no user, and returns the optional unchanged. I'm keeping the `return 2` in each caller rather than having the helper decide the exit code, because the register command goes on to run further checks that also return 2, and the caller should stay in charge of its own control flow. The stderr text and format stay byte-for-byte the same, so any script that matches on them keeps working. A test should run each command with a name that doesn't exist and check the exact stderr line and exit status 2. It should also check that set-password returns before it reads a password from stdin.